The drawing-layer classes in the GDI code name their private members with a trailing underscore, as in `pen_`, `width_` and `dashes_` in the pen stroker, and the same goes for the brush sampler and the draw target. Other code in the project probably uses an `m_` prefix, so these classes read differently from their neighbours. I want the member naming in this file brought into line with the `m_` convention. Behaviour must not change at all. Pen stroking, dashing, wide lines and clipping should produce exactly the pixels they do now.

`PenStroker` keeps its state in trailing-underscore members: the `dc_` and `target_` references, the `pen_` pointer, `color_`, `background_`, `opaqueGaps_`, `width_`, and the dash state `dashes_`, `dashIndex_` and `dashRun_`. The constructor sets `pen_` to null for a missing pen or a `PS_NULL` pen and returns early. Otherwise it computes a device width, clamped to `kMaxPenWidth`, and loads a dash pattern only when that width is 1. `Line` sends widths above 1 to `WideLine`, which strokes through Cairo coverage. `Plot` advances the dash counters, skips gaps unless the background is opaque, bounds- and clip-checks, and applies `Rop2`.

Nothing is broken here. The problem is consistency. The sibling classes `BrushSampler` and `DrawTarget` use the same suffix style, and they are moving to the `m_` prefix at the same time. If this file stays as it is, the drawing layer ends up with mixed conventions. I will rename the members in this file, and the brush and target files get matching renames.

The edit is a mechanical rename of every member. I considered renaming only the declarations and patching uses as the compiler complains. It would get there, but doing the whole class in one deliberate pass is cleaner. It also lets me check that no local or parameter is accidentally captured. The constructor parameters are `dc` and `target`, and the new names `m_dc` and `m_target` cannot collide with them. The old names had the same safety margin, so the initializer list still binds correctly.

I need to watch a few spots. The lambda passed to `CairoCoverage` in `WideLine` captures by reference and reads `m_width`. It also uses the local `cap`, which is derived from `m_pen->endCap`, so both still have to resolve inside the lambda. The `Plot` expression `(m_dashIndex + 1) % m_dashes.size()` and the comparison against `m_dashes[m_dashIndex]` must keep exactly their current operands. Swapping `dashIndex_` and `dashRun_` would silently change the dash phase. Default member initializers stay as they are: null pen, zero colours, no opaque gaps, width 1, and index and run at 0. Calls into `DrawTarget` such as `Width()`, `Height()`, `Visible`, `Get` and `Set` are public methods whose names do not change, so only their receivers change. That matters because `DrawTarget` is being renamed internally at the same moment.

Beyond this file and the two siblings, other classes in the drawing layer may still use the suffix style. That needs a grep. The draw target header also changes which GDI header it includes. I should confirm that this file still gets `PenObject` and `DCObject` through whatever it includes, probably by way of that header.

No new tests are needed, because behaviour must stay identical. Existing drawing tests should stay green. The ones that matter most cover dashed 1-pixel lines in transparent and opaque background modes, where the dash index and run ordering matters. They should also cover wide lines with flat, square and round caps, and a `PS_NULL` pen producing nothing. If pixel-comparison tests exist, they should show byte-identical output before and after. A clean build with warnings enabled would also catch any shadowing introduced by the new names.